Reading a large text file currently needs about three times the file's size in memory, because the UTF-8 check, any repair and the JSON escaping each work over a full copy. Reads should build the reply as the file streams in, so big files work under tight memory limits.

Today json_string takes the whole text, runs is_valid_utf8 over it, makes a repaired copy with repair_utf8 when that fails, and then builds the escaped output. For a file read, that means the file text and the reply string are both held in full, plus a repaired copy when the bytes are bad. I am moving the reply-building out of this file so a read can check and escape each chunk as it lands, probably in fixed pieces, instead of over one big buffer. Once that happens, the validity check works on many slices of the text, not one whole buffer.

The UTF-8 check also works on whole blocks. That puts a weak spot at block edges: a sequence can span a block boundary, and a bad byte can sit near the end of the text. So the existing repair test should also run is_valid_utf8 on every case placed at offsets 0 through 19, both at the end of a longer text and followed by 20 more ASCII bytes. For each placement it must give the same answer as for the bare input.